The descriptor-owning helper that closes a file descriptor on every early return lives privately in one source file. Other code that opens files wants the same guarantee instead of calling close by hand on each path. Make it shareable across the project, keeping its current behaviour.

Right now TFd is a local class in the converter's source, next to the rename and checksum messages. It wraps an int, closes it in its destructor when it is non-negative, and has a Close() that swaps the value to -1 and reports whether close succeeded. That last part matters because a failed close can be the only sign of a failed write. Meanwhile the shared file-utilities code, for example ReadWholeFile, still pairs open with a hand-written close(fd) before each return. I'll move the class into the shared utilities header, declared beside ReadWholeFile, with the destructor and Close() defined in the utilities source, which then needs <utility> for std::exchange.

I'm choosing to move the class rather than give each caller its own copy, so there stays a single owner type and behaviour cannot drift apart. Copying stays deleted. No move operations are added, so it remains a strictly scoped owner. Calling Close() twice, or on -1, must still return true, and after Close() the destructor must not close again. The converter has to include the header instead of its local definition. Any callers converted later need a check that they still call Close() where its result matters. A test should pin down that a Close() result of false propagates, that the descriptor closes on scope exit, and that it is not double-closed.